On the large-files page, a back-up-and-delete takes its records off the list as soon as it is posted, but the table rows stay on screen. After that, ticking a row's box, using the title checkbox, or running a search acts on the wrong record, because rows and list entries no longer line up by position. Each row should keep acting on its own file, even after the list has shrunk.

The page probably maps a table row to the list entry with the same index. Once a back-up-and-delete removes records from the list at posting time, and leaves the rows in place, that mapping shifts. In the test scenario, with /a.MOV removed, the row for /b.MOV sits at row 1 but the list entry at index 1 is /c.MOV. So a tick, the title checkbox's tick-all, and the search filter's bIsShown updates all land on the wrong record, or on none. The path is the stable key. Each row should find its record by strPath, and a row whose record is gone, like row 0 here, should be skipped rather than mapped onto a neighbour. I would rather look up by path than rebuild the table every time the list shrinks, because the rows staying put is deliberate while the operation is pending.

The handlers that convert a row to an index need a look. That means the box click, the title toggle, and the search pass that sets bIsShown and hides rows. The title box's shown-row count probably needs the same treatment. The test removes the first record after loading three. It then checks that clicking row 1 ticks /b.MOV, that the title box ticks both remaining records, and that a search hides the orphan row 0, keeps row 1 visible, and leaves /b.MOV marked as shown.